When a run is refused because the run lock cannot be taken (e58 or e59), or when standard output cannot be written at the end (e60), the user sees only the bare error line. Other failures also print follow-up hints. These failures should print the same hints, so the user knows what to check next.

Today, main prints the refusal from lock.taking and returns ERROR_CODE. The flush check at the end writes a hard-coded "e60: standard output cannot be written" literal. Neither path goes through hintLines, so these failures give no guidance. The e60 number is also written into the text by hand, when it should come from the messages table. I am adding kStandardOutput = 60 there and building the text with numbered(), so the number has one source. The lock refusal text already comes from RunLock.

For hints, the lock refusal happens before any thread is chosen, so I pass WHO_TEXT and EXCLUDE_TEXT. At the flush check I can pass threadName and companionName. The first line stays the same, so in the SafeWrites tests for e58, e59 and e60 I should compare only up to the first newline, since extra hint lines may follow. Other tests probably compare a message field, and that field still needs a look. I am also moving the RunLock include into sorted order.